The form is being restructured so that its menu actions and child widgets (MI_nxt, MI_prv, MI_Head, Image1, Panel1 and the rest) are no longer public members of TForm1, and the snapshot of viewer state is being reshaped with new field names. The list-building and navigation tests still reach those widgets directly on the form and read the current position from the snapshot's ImgIndex, so they no longer fit the form's new shape. They need to follow that shape: the current position read from the file list that owns it, and widgets reached through the form's UI. Every behaviour they check stays the same.

Today these tests touch the form in two ways that are going away. They read menu actions and widgets straight off TForm1, as in f.MI_nxt->isEnabled(), f.Image1->HasPicture() or posting a mouse press to f.Panel1. They also read the current list position from f.Snapshot().ImgIndex. Both habits tie the tests to the old flat layout of the form. In the other test files the same widgets are now reached through f.Ui(), and the snapshot's fields become ratio, zoom and picture.width/height. So these accesses have to move too, or this file will stop compiling against the new form.

For the widgets the mapping is mechanical: every f.X becomes f.Ui().X. That covers MI_nxt, MI_prv, MI_Head, Image1 and Panel1. I'll keep the same names so each assertion still reads as the same check. It also matches what the main-window, selection and damaged-file tests do.

For the position I have a choice. I could look for whatever field now carries the index in the reshaped snapshot. But these tests already go to f.Model().List().Entries() for the list contents, and the list is the thing that owns "which entry is current". So I'll read f.Model().List().Index(). The damaged-file test does the same for its 2 * kPerOriginal check. This keeps each test's idea of "where am I" coming from the same object as its list contents, rather than from a derived copy. It also leaves the snapshot free to describe only the shown picture and its scale. Index() still needs a check that it exists on the list type and returns the same 1-based position ImgIndex gave, with 0 when nothing is loaded.

The exact values matter here, because the meaning must not drift. A sorted folder opens at 1. A drop that yields nothing stays at 0, and Right does nothing and raises no new box. Three entries wrap: next from 3 goes to 1, previous from 1 goes to 3. A single entry keeps the items disabled, while Space and Left reload it at 1 and keep a picture. A Control press and release steps to the previous entry, while A and Return leave the index alone. If Index() counted from 0, or read differently while the list is empty, these tests would fail on the first assertion. That is the check I want: the list and the old snapshot field agree.

The Panel1 postEvent call grows long once it goes through Ui(), so I'll rewrap it the way the formatter wants. The arguments stay the same: a right-button press at (5, 5), no modifiers. I'll also drop the stray extra blank line before LinkedFolderIsFollowed while I'm in the file. Nothing else needs to change. Entries(), Folder().Path(), Caption() and the message-box checks already go through stable accessors.

The tests should pin down that the refactor changes where things are read from, not what happens. The same menu enabling after a multi-entry open stays, and so does the same interruption message. The interrupted search should still stop after its first entry with the index at 1. The drop should still give one sorted list with its save folder and the index at 1. The captions should still end with "(3/3 files)" after stepping around. If any of those shift, the restructuring changed behaviour, and that needs looking at rather than reworking the expectations.